When a schema import or include cannot be followed, the note we record is often vague. An import location that points at a network share is reported the same way as a malformed location. An import whose fetch ended because a redirect was refused only reports the generic fetch message. That message does not say whether the redirect went to plain HTTP or to some other scheme. Users reading the notes cannot tell why a document was skipped. Each of these cases should produce its own distinct, accurate reason in the notes.

Right now `DocumentSet::Follow` asks `ResolveImportLocation` for an optional address. When that comes back empty it always notes `kImportInvalidLocation`. That is the only signal, so a location rejected for being a network share gives the same message as a malformed one. In `Read`, a failed fetch that is not a body-size limit notes `fetched.message` verbatim. For a refused redirect, that message says nothing about where the redirect was heading. `Note` itself builds the note struct inline from the address and reason.

To split the location cases, the resolver has to report why it failed, not just that it failed. So I am changing it to return an `ImportLocation` status and write the address into an out-parameter. `Follow` then picks `kImportNetworkShare` or `kImportInvalidLocation` from that status. That means changing the resolver's declaration and definition and every caller, which still needs a check. For fetch failures I am adding a small helper, `FailureNote`. It returns the normal message unless `redirectRefused` is set. In that case it looks at the `Location` header: if the target is an HTTP address the reason is `kImportRedirectToHttp`, otherwise `kImportRedirectScheme`. A missing header also falls to the scheme message. I am keeping this in the loader rather than in the HTTP layer, because the wording is about imports. The new message constants have to be added to `load_msg`.

I am also routing `Note` through `MakeImportNote`, probably so note construction stays in one place as the message set grows. Tests should pin down five things. A share path gives the network-share note. A malformed location still gives the invalid-location note. A refused redirect to an HTTP location and one to another scheme each give their own reason. A refused redirect with no `Location` header falls back to the scheme note.